Encrypted PDFs whose encryption dictionary gives embedded file streams their own crypt filter through /EFF are decrypted wrongly. Today every stream without an explicit /Crypt filter is decrypted with the /StmF method, including attachments. A document that encrypts its attachments differently from its other streams, or leaves them unencrypted, therefore yields garbage for its embedded files. The loader should honour /EFF for embedded file streams and fall back to /StmF when /EFF is absent. It should also reject an /EFF that names an unknown filter or a method that does not fit the encryption version.

Right now `SecurityHandler::open` resolves only two defaults. For version 4 and up these are `stm_f` and `str_f`, and older versions set both to RC4. `decrypt_stream` with an empty filter name always uses `stream_method_`. So /EFF is never consulted, and embedded files get the stream method even when the document says otherwise. That is the root of the wrong output.

I'll add a third default method beside the other two. For versions below 4 it is RC4, like the rest. For version 4 and up it is resolved through the same `method_for_name` as the others. When the parsed `eff` name is empty it simply takes whatever /StmF resolved to, which is what the spec implies when /EFF is absent. If resolution fails, or the method breaks the `fits_version` rule (AESV3 exactly when V is 5), `open` returns nullopt, just as it does for StmF and StrF. The AES check that picks the legacy key length also has to count the embedded file method. Otherwise a document using AESV2 only for /EFF would derive the key with the wrong length.

On the decrypt side I'd rather not give embedded files a separate entry point. Instead I'll give `decrypt_stream` a defaulted `embedded_file` flag that only changes which default applies when the filter name is empty. A named /Crypt filter, including Identity, still wins, and existing callers keep today's behaviour. The header gains the `eff` field and the flag, plus an `embedded_files_differ()` accessor. The loader probably uses it to decide whether stream decryption has to wait until it knows which streams are /EF values. That deferral and the object-stream handling still need a careful look in the loader.

Tests should cover several cases. A V4 document with /EFF naming a different filter than /StmF should decrypt its attachment with /EFF's method. A missing /EFF should fall back to /StmF. An unknown /EFF name should make `open` fail, and so should an AESV3 /EFF under V4. An embedded file whose stream has an explicit /Crypt filter should still use that filter.